The program's entry point and the Application class construct the Linux platform directly, so the core names one operating system's backend and cannot be built elsewhere. The headless command path and the GUI should both work against the abstract platform interface, with the build choosing which implementation they get.

Right now main's headless branch includes the Linux platform header, builds a kx::LinuxPlatform on the stack, and hands it to kx::CommandLine. Application takes and stores a std::unique_ptr<LinuxPlatform>, falls back to make_unique<LinuxPlatform>() when given null, and its platform() accessor returns LinuxPlatform&. The only reason for the concrete type is the construction itself: CommandLine takes a platform reference, and the rest of Application probably needs only the Platform interface, though that still needs a look. I am adding reloadDrives as a pure virtual on Platform, so any drive reloading that mountTableChanged relies on stays reachable through the base.

A free factory declared beside Platform and defined in the Linux source keeps the choice in the build and not in #ifdefs in main. main then holds a const unique_ptr<Platform> and passes *platform to CommandLine. The main file needs <memory> for that. Tests that really want LinuxPlatform have to include its header themselves now. A test should check that the factory returns a working platform and that Application's null default still gets one.